The image buffer class carries the focus-fusion weighting logic, local contrast and fusion weight, as its own member methods. That couples a general pixel container to one specific algorithm, and it bloats the buffer's interface. I want those computations to become standalone operations that take the image as an argument. Results, including how running maxima and weight sums accumulate across calls, must stay exactly the same. The existing tests should keep passing against the new calling form.

Today `fpbuffer` has member functions `localcontrast(k, most, radius, mode)` and `fusionweight(w, sum, contrast, params)`. The tests call them on the image directly. Both write into caller-owned `matrix` outputs and keep state across calls. With a negative radius, `most` holds a running maximum (the test expects 9.0 after dim, bright, dim). Repeated `fusionweight` calls add into `sum`, so two calls give twice `w1`. These are fusion-specific algorithms sitting on a generic buffer type, and that is the coupling I want to remove.

I plan to move them to free functions that take the `fpbuffer` as their first parameter, keeping the rest of the argument order. Call sites then change mechanically, and the accumulation contract through the output matrices stays as it is. I considered a separate weighting object, but these operations carry no state beyond the output matrices, so free functions are the smallest honest change. The functions probably only need the buffer's public pixel access. If they touch private members, I'll either expose a read accessor or check what the buffer already offers. The member declarations come off the class, and every other caller in the project needs a look and an update to the new form.

The tests should keep pinning the same behaviour: per-mode contrast values at the chosen pixels, `most.n` staying 0 for non-"Infinity" modes, the running maximum across repeated calls, `w` equalling `sum` on a single call, and `sum` doubling after two calls. I'm only changing the call syntax in these tests, not the expectations.